Message copies queued between the host link and the panel come from a single, implicit global allocator. Each protocol instance should make its queued copies on the heap that belongs to it, matching the per-panel heap that the rest of the code is moving to. Each panel's memory would then be kept and accounted separately.

Right now MessageQueue::Append calls OrpAlloc with only a size. So both the incoming queue, filled in HostLinkReceiveFromApp, and the toHost queue, filled through QueueForHost, take their copies from whatever default heap OrpAlloc uses. Elsewhere the allocators now take an explicit stHeap: OrpAlloc, OrpStrDup, NewTextItem, ReadWholeFile and NewObjList. The protocol struct already carries p.heap, so the queue should take the heap from whoever produces the message. Giving MessageQueue its own heap member would also work, but passing the heap per call matches the header's new contract, "the heap the producer names", and keeps the queue free of ownership state.

In this file I pass *p.heap at both call sites. This assumes p.heap is always set before any receive or send runs, which still needs a check. Append still returns 0 when allocation fails, and the frame is dropped as before. A test should queue a frame in each direction and confirm the copy is allocated from the protocol's own heap.